Ray tests against our triangle meshes are slow. Each candidate triangle a ray meets first gets a full item record filled in before the segment test runs, and a ray can meet dozens of candidates. Ray tests against plain meshes should read the triangle directly, with the same results as today.

Today the mesh class overrides `get_item` but not `segment_test`, so every ray candidate probably takes the common `cd_geo_t::segment_test` path. I expect that path fills an item record (kind, vertices, bounds) and then tests it, which I still need to confirm. That is wasted work when the mesh already keeps each triangle's vertices and 16-bit indices. `triangle_of(id, &p)` already finds the record and index position, so the override can pass the three corners straight to `cd_triangle_segment_test`. Making `get_item` cheaper would still build a record, so I'll skip that. The road geometry gets the same override, which means splitting its id decoding out of `get_item`.

There are two edge cases. A part of a compound (`parent` set) has its items redirected to the parent, and an id naming no triangle gets nothing. Both should keep going the common way rather than be copied here. I should check that `record->vertices` are the turned copies after `set_rotation`. Tests should pin down that hit, miss and fraction match the common path, and that a stale id still misses.